An acquisition can be started more than once, and each start appends to the same raw file. The metadata only keeps one layout per remote, written from whatever the hardware looks like when it is saved. So a recording made over several starts cannot be read back correctly if a remote dropped out, came back with another configuration, or streamed with different sensor data lengths in between. Reload then splits the earlier frames wrongly, or loses a remote entirely. Each part of a recording should be reloaded exactly as it was recorded. A start whose layout cannot share the file should leave the existing recording intact and record into a new acquisition. Existing files must still reload.

Today `buildMetadata` writes a `remote1`/`remote2` slot straight from `hardwareState`: remote ID, firmware versions, `fixedConfig` and `sensorDataLen`. There is one fallback: a configured remote with no configuration reply gets the acquisition's `fixedConfig`. `saveHardwareState` copies the same live values into the acquisition's `RemoteConfiguration`s. `reloadAcquisition` reads the two slots back, rebuilds the remotes, and replays the whole raw file through `dataParser->dataFromRemote` with that single layout. `startDataAcquisition` decides whether an acquisition "never started" from `lastStartDate`, which is set on a live ACK and also by reload.

The root problem is that a raw file can hold several runs, but the metadata describes only the last moment. Suppose a remote is gone at the second start. `saveHardwareState` then keeps the `fixedConfig` but may copy empty lengths over what the first run recorded, and `buildMetadata` may write a zero `fixedConfig`, so reload may not rebuild that remote at all. Suppose instead the lengths change. The first run's frames are then cut with the second run's block sizes. Replay also differs from live decoding: live, every start begins the sensors' frame count afresh, but replay carries state straight across the boundary.

I plan to record a run at each start. A run holds the byte offset in the raw file where its frames begin, its start date, and the per-remote layout built from live state by `liveLayout`/`liveRun`. The offset comes from `rawDataWriter->settledRawSize`, which waits up to two seconds for queued frames. The runs go into the metadata as a `runs` array. The top-level slots now describe each remote as it was last recorded (`recordedLayout`), so a reader that only knows those keys still gets a usable layout.

I could simply overwrite the layout on each start, but that breaks earlier frames. I could force a new acquisition on every start, but that fragments recordings needlessly. Instead `runFits` checks two things: the configuration matches the acquisition's, and the lengths match what was recorded. Only when the run does not fit does `keepRecordingAndStartAnew` stack the current acquisition and open a fresh one with the live remotes. The `neverStarted` check moves to `hasRecording()`, so a reloaded acquisition is not treated as empty.

The offset is only meaningful if no frame straddles it. So the parser queues the raw copy and decodes under the stack's structure lock, and the start takes that same lock around setting the run and sensor state. `buildMetadata` and `saveHardwareState` take the lock as well. `startDataAcquisition` calls `saveHardwareState`, and through it `buildMetadata`, while still holding the lock. The lock must therefore be re-entrant, and I need to confirm that `structure()` really is. During reload I use a `unique_lock` and release it before notifying listeners.

Reload has to cope with several cases:
- A file without `runs` is read as one run over the whole file with the top-level slots.
- A `runs` array with a missing or negative offset, or offsets that go backwards, falls back the same way.
- If a top-level slot lost a remote, the latest run that names it supplies the layout.
- While walking frames, reaching a run's offset resets `awaitingFirstFrame`. It also swaps in that run's lengths, but only when its `fixedConfig` matches the rebuilt remote.

`dataFromRemote` gains a replay flag and a success result, so frames that cannot be split can be counted and logged. The parser and `setFixedConfig` changes elsewhere need to agree with this.

Tests should cover:
- Two runs with identical layouts share one file, with rising `rawOffset`s.
- A second start with different lengths stacks the first acquisition with its metadata untouched.
- A remote absent in the second run keeps its recorded slot.
- Reload decodes each run with its own layout.
- Old files and malformed `runs` arrays still reload.